The run verdict does not match what happened in the run. Alarms already active before Start count against it. A device removed mid-run keeps an open row, and a new device at its address picks that row up again. Limits set after Start never produce a log or summary. Two runs started in the same second share one folder, so one run writes into the other's files. If the files cannot be created, nobody is told. A run where the Modbus line was down for much of the time can still pass. The verdict should reflect only the run's own readings and the time it actually heard its devices.

Today `begin` seeds each `DeviceRunSummary` with the device's `AlarmRole` count, so alarms raised before Start are charged to the run. Files are decided once, at Start. If no device has limits then, `m_writesFiles` stays false for the whole run. The folder comes from `QDir::mkpath(alarmFolderName(m_start))`, which succeeds just as well when the folder already exists, so a second Start within the same second writes into the first run's folder. The summary file is only created in `end`. `summaryOf` matches by address alone, so a device removed and re-added with the same address continues the old row. Nothing here looks at the line state.

I seed every summary with zero active alarms. The monitor gets a `beginRun` hooked to `RecordingWatch::started` ahead of the verdict, so its state is cleared before the first poll. The verdict then listens to the monitor's run-scoped event signal instead of `alarmEvent`. For the folder, I want a name that was never used by another run. So I `mkdir` each copy number in turn until one succeeds, and pass over any name that exists in any form, including a dangling symlink. If `mkdir` fails and nothing is there, the parent is simply unusable, and I stop instead of looping. `MaxCopies` of 100 bounds the search, which is far beyond what an operator can do in a second. The paths then carry `m_copy`, and both return empty while nothing is written, which gives callers and tests a clear signal.

File creation moves into one place, `startFiles`, which is idempotent. It is called at Start when limits exist, and again from `dataChanged` carrying `LimitsRole` while running, if no limits were seen yet. The log and the summary header are both created up front. If the folder can't be made, no files are started; if the writer reports through `created` that either file failed, I set `m_filesFailed` and stop handing rows to the writer; either way I show one non-modal, non-activating message box. It lists every path that failed and is reused if it is still open. A modal dialog in the middle of polling would stall the run, so I avoid one.

Removal is handled on `rowsAboutToBeRemoved`, while the rows can still be read. The device's summary is finished at that moment and marked unlisted in a parallel `m_listed` vector, and `summaryOf` skips unlisted entries. A device added again after Start therefore is not followed, which is consistent with devices added mid-run. A model reset counts as removing every row.

For the line, I track lost time from `ModbusLine::stateChanged`. Start opens an interval if the line is already lost. `end` clears `m_running`, records `m_endMs`, and then calls `lineChanged` so an open interval closes at the end time. The run fails every device when lost time times 20 exceeds the run time. That is strictly more than 5 %, using integer milliseconds to avoid float edge cases. `showSummary` works on a copy: while running, it finishes each row at the current time, and it always applies the line failure, so the stored summaries stay untouched. The summary window's `present` needs the new signature with lost time, run time and the failed flag, and the header, the `installAlarms` constructor call and `DeviceRunSummary::failForLine` have to follow.

Tests should pin down several cases:
- An alarm active before Start is not counted.
- Limits set mid-run create both files.
- Two Starts in one second get distinct folders, and an occupied name, even a symlink, is skipped.
- An unwritable folder leaves empty paths and shows the notice.
- A removed device's row freezes, and a re-added address is not followed.
- Lost time exactly at 5 % passes, and just over it fails every device.